Counts in the Lens texts print as raw digits, so a selection of 1234 items reads "1234 selected" instead of "1,234 selected". Other screens already show counts with thousands separators, for example the Trash caption "1,234 items". The selection line, the "Select all" counter and the "Move N Selected Items to Trash" menu entry should group their numbers the same way, so counts read consistently across the app.

Right now selectionLine, selectAllText and moveEntry build their counts with QString::number, which gives ungrouped digits. Elsewhere, strings like confirmTitle go through counted, and smallerItems goes through countedText. The Trash caption already shows "1,234 items", so these three spots are the ones left out. For the bare numbers I'll use the grouped helper, groupedText, instead of adding another formatter. Because selection.size() and the selectionLine count are std::size_t, I cast them to long long to match the signed parameter. selectAllText takes int, so it can pass straight through. This is a presentation fix, and it should be applied the same way wherever counts appear. The sibling changes already do this for the "…and N more" confirmation line, the gone/failed sentences, and the Trash empty title. The string prefixes and suffixes themselves don't change.

Tests should pin the output, for example that selectionLine(1234, …) starts "1,234 selected · " and that selectAllText(1234, 5000) reads "1,234 of 5,000 selected". Small values must stay unchanged: selectAllText(0, n) still returns "Select all", and single digits don't gain separators. I should also check the existing Lens text tests for expectations that use ungrouped four-digit counts.